Values printed to a limited number of significant digits sometimes round down where a person would round up. Exact ties such as 12345 shown to 4 digits come out as 1.234E4 instead of 1.235E4, and values like 1.2345 can drop their last 5. Rounding should match what someone gets by rounding the shortest decimal form of the number by hand, with halves going away from zero.

Today Arrondit asks std::to_chars for scientific notation with n - 1 digits after the point. The library rounds the exact binary value of the double correctly, which causes two surprises. A decimal like 1.2345 is stored slightly below its written value, so it rounds down. An exact tie like 12345 to 4 digits probably goes to the even neighbour and gives 1.234E4. Users see and type the short decimal form, so that form is what should be rounded. I considered nudging the value by an epsilon before formatting, but that fails at some magnitudes and just moves the problem elsewhere. Instead I take the shortest round-trip text from to_chars with no precision. Then I round its digit string myself: keep n digits and add one if the next digit is 5 or more. The sign does not matter because the value is already passed through fabs.

The carry is the edge case. A run of nines turns into zeros. If the carry passes the first digit, a leading 1 goes in front, one digit is dropped to keep n, and the exponent goes up by one. When the shortest form already has n digits or fewer, nothing is rounded. Trailing zeros are still trimmed afterwards as before. Tests should cover 12345 at 4 digits giving 1.235E4, a value like 9.995 at 3 digits carrying to digits "1" with the exponent raised by one, a negative input rounding the same as its absolute value, and an input with fewer digits than n coming back unchanged.